The colour pickers (the portal picker, the frozen-frame pick, the screen sampler, the magnifier and the tool windows) each write straight into the shared colour selection. Only the main window should change the current colour. The pickers should report the colour they pick, and a cancelled pick should report the colours it puts back. This keeps ownership of the selection in one place and lets the pickers be tested on their own.

Today PortalPicker holds a mutable ColorSelection reference. It calls setCurrent when the portal returns a colour, and it hands that same reference to FrozenFramePick. FrozenFramePick calls restore on cancel and passes the reference on to ScreenSampler. MagnifierWindow likewise calls setCurrent in send. Any of these objects can mutate state owned by the main window, and each writes in its own way. I want each of them to take a const reference, which FrozenFramePick probably still needs in order to read the colours before a pick. Each should emit colorPicked, or colorsRestored for a cancel. PortalPicker forwards FrozenFramePick's signals and no longer keeps a selection member at all.

MainWindow::connectColorSources then wires PortalPicker, ToolWindows and the sampler to setCurrent and restore. The portal picker may be null, so its connections need a guard. ToolWindows has to forward the magnifier's colorPicked, and the sampler has to emit its own colorPicked instead of writing. Tests should check two things. A portal colour and a cancelled frozen pick should emit the right values. With the connections in place, the selection should end up the same as it did before.